Each benchmark program that prints a ratio summary after its runs carries its own copy of a console reporter that collects timings and counters. The copies have drifted: one keys results by full benchmark name and finds sizes by substring, another keys by function name and argument in nested maps. Adding a new ratio means writing yet another reporter. I want the collection of per-run times and counters to live in one shared place that every benchmark can use. The printed summaries (heap against model, window ratio, MB/s against the floor, extra MB) must stay as they are.

In this file the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. For iteration runs with at least one iteration it stores GetAdjustedRealTime() under benchmark_name(), and, when both heap_bytes_per_sample_full and model_bytes_per_sample exist, a pair of those values. Then it forwards to the console reporter. main calls Initialize, runs the benchmarks, and finds the two window sizes by scanning every name. A name must start with "appendAndTrim/" and contain "/1000/" or "/10000000/". That is fragile, because it depends on the suffix the library adds after the argument. The other file I'm touching has a near-copy keyed by function_name and args, with a nested map for the fileMemory counters. The cause is plain duplication with two different ideas of what a run's name is.

I'll move the reporter into a shared header under bench/support that both programs include. It gives one run(argc, argv) that does the initialise-and-run step, a names() list, nanoseconds(name), and counter(name, key) returning std::optional<double>. Callers then ask for "appendAndTrim/1000" or "fileMemory/10000" directly instead of matching substrings. I prefer this to keeping per-file subclasses with a shared base. The summaries need only those lookups, so a single class with neutral storage covers both files. The optional return makes "counter absent" explicit rather than relying on map count checks. This file then drops <map> and <utility> for <optional> and <string>.

The shared class has to agree with what each caller passes. Names need to be function plus arguments, probably with suffixes such as iterations or real_time left out. Otherwise "appendAndTrim/1000" stops matching. The lookup must be exact, so "appendAndTrim/1000" neither hits "appendAndTrim/10000000" nor "appendAndTrimOwnGrowth/1000". I still need to check that the shared class keeps the RT_Iteration and iterations > 0 filter, so aggregates don't overwrite values. nanoseconds should return 0 for a missing run, since main only prints the ratio when both values are above 0.0. The heap lines used to come out in map order. They now follow names(), so that order should probably stay sorted or stay in run order on purpose. In the other file the extra-MB keys become a fixed list in the same alphabetical order the map gave.

A test should pin down a few things. Exact-name lookup for a sized run must not match its longer or differently prefixed neighbours. counter must return empty for a missing run or key. nanoseconds must give 0 for an absent run. The summary lines must print with the same text and figures as before.